Several end-to-end test sources each define their own COM port number for the simulated sensor and their own screenshot handling, gated on the KMX_SCREENSHOT_DIR macro. The sensor-link mock's machinery is also rebuilt in every test source that uses it. I want these defined once in the shared test support, so the tests agree and build faster.

Right now three end-to-end tests each declare a constexpr kComPort of 7 in an anonymous namespace. One of them checks a window title of "COM7", so the copies have to stay in sync by hand. Screenshot saving sits behind #ifdef KMX_SCREENSHOT_DIR and builds paths by pasting string literals together. That means the code only compiles where the macro is defined, and every test source depends on that define. MockSensorLink uses implicit inline constructor and destructor, so each source that includes the header instantiates the gmock machinery for every mocked method.

I'll put one inline constexpr port number in the shared test header. I'll also declare a function that returns the screenshot directory, where an empty string means no screenshots. The call sites then become an ordinary runtime if, which always compiles, and paths are built as dir + QStringLiteral(...). The mock's constructor and destructor get declared in the header and defined out of line, so that machinery is compiled once.

The helper named Type in the in-place editor tests becomes TypeKey. That is probably to avoid a name clash once test sources share more declarations, though the exact conflict still needs a look. Tests should still pass with and without KMX_SCREENSHOT_DIR set, should save screenshots only when the directory is non-empty, and the "COM7" title check should still hold.